Today only the console program answers "quillmoor98 ctl". When the desktop (Qt) program runs, nothing listens on the control socket, so ctl commands have nothing to talk to. The desktop program should open the same control socket at the default path as the console does and answer requests against the live program. If another live program already holds that socket, the desktop should warn and keep running without it, not fail. Requests must never be handled in the middle of a refresh tick.

The desktop entry point builds the form, the message boxes, a clock and the Application, then calls Create and Attach and runs the Qt loop. It never touches a control socket. That socket lived in the console's own ConsoleControl object. The control endpoint is now moving into Application, through ListenControl, ControlWakeDescriptor, RunControlRequests and DefaultControlPath, and is attached in Create and detached in Destroy. That means the desktop can use the same service instead of building its own. Before Create, I call ListenControl with DefaultControlPath(). On failure I print a warning and go on, because a socket held by another live program should stay with that program and the desktop must still start. The console only treats a failure as fatal when it is told to.

To wake on requests I use a QSocketNotifier on ControlWakeDescriptor, created only when that descriptor is not negative. Its handler calls RunControlRequests, so requests run on the UI thread between ticks. A message box shown during a tick runs a nested event loop, and that loop could fire the notifier in the middle of a tick. So if GetMonitor().RefreshBusy is set, I disable the notifier and re-enable it after 50 ms with a single-shot timer parented to the notifier. The notifier checks again when it is re-enabled, and the requests stay queued until the tick ends.

After exec returns, I disable the notifier before Destroy, because Destroy detaches the endpoint and probably closes its wake descriptor. A test should check three things: a ctl request reaches the desktop, a socket already in use only produces the warning, and a request sent while a message box is open inside a tick is answered only after that tick ends.